When an image is printed and the link to the printer stops taking data partway through, BasePrinter::PrintImage ignores every send failure. It keeps pushing each band, and each send waits out its own time limit. It then reports kOk. The caller waits a long time and gets told the print worked. Printing should stop at the first failure and report that failure's code to the caller.

Right now PrintImage sends the line-spacing command first. Then, for each band, it sends the left-margin command, the raster header, the compressed band data and a line feed. At the end it resets the margin with kLeftMarginZero. None of the return values from Send are checked. The comment says this is on purpose: a failed piece is not reported and the next one is still sent. On a link that has stopped accepting data, every later Send probably blocks until its timeout, so one dead printer costs one timeout per piece. After all that the function still returns kOk. The only early error the function reports is kOverflow, when the band buffer can't be allocated.

I plan to check every Send and return its result as soon as it is not kOk. That covers the opening line-spacing send, each of the four sends inside a band, and the final margin reset, which becomes the return value. Retrying or skipping a bad band makes no sense here, because the failure is in the link, not in one piece of data. If printing stops partway, the printer may be left with a non-zero left margin. I accept that, since the reset could not get through anyway. A test should use a fake transport that fails on a chosen send. It should check that the same error code comes back and that nothing is sent after the failing piece. It should also check that a fully successful print still returns kOk.